The beam engine can solve and check a beam at characteristic values, but it cannot design one. A user who knows which action each load is (permanent, imposed with a category, and so on) has no way to get a code design: load combinations, lateral restraints, a national annex, or a choice of the lightest adequate section. Beam runs need a `--design` mode, and JSON lines need matching keys (`design`, `restraints`, an `action` and `category` on each load, `combination`, `annex`, `load_level`, `select`). Its results should appear in the text, CSV and JSON output. A check the design cannot cover must not count as a pass.

Today `solveBeam` builds the beam, solves it, and runs `beam::check` with the profile's `fy` and the deflection `limit`. It fills the reactions, spans and verdict from those characteristic results. Nothing in `BeamInput` says what kind of action a load is, and the JSON reader rejects any load member other than its type's own fields. The design machinery lives in the design module (the Combinations envelope, `designBeam`, `selectSection`, the design record and its writers). That module needs the per-load actions and the design options passed in, and its output needs somewhere to go.

I plan to keep the plain solve path and hook the design onto it. When `designOptions.on` is set, the characteristic stress check and the span limit and utilisation columns are left empty, because putting them beside the design's own verdict would contradict it. After the solve, `designBeam` gets the built beam, E and the cache record, and writes into `r.designRecord`. Selection is different, because it tries many sections rather than designing the one given. So when the design is on and `select` is set I run `checkBeam` for the input errors and then `selectSection`, and return early, catching failures into `r.error` the same way the main path does. `BeamResult::clear` must also reset `designRecord`, or a stale design would carry over to the next line.

For input, the item-field table gains `action` and `category`, and `onlyThese` always allows them alongside `type`, so they work with every load type. The texts are stored in `b.texts` so their views outlive the parse. `actionTexts` has to stay indexed by load. I resize it to `i` before pushing, so earlier loads without an action get empty entries. Trailing loads with no action leave the vector shorter than `loads`, which the design side probably has to tolerate. I still need to check that. `restraints` is either a single string such as "continuous" or an array of numbers. I store the numbers as their shortest text so the design reads one form from both the command line and JSON. The text options combination, annex, load_level and select go through `designOptionText` before the row's `setField`, because the row would refuse those names.

Output follows the existing pattern. JSON gets `designJson` after the arrays, CSV gets `designCsv` before the newline, and text gets one line per `DesignLine`. The CSV header is written once, from the command line's options. So `writeBeamHeader` takes a `design` flag, with a default in the header so other callers don't change. A JSON line whose `design` differs from the command line would misalign the columns. In CSV I turn that into a line error and reset the flag to the default's value, so the row is written with the header's shape.

The exit status also changes. A verdict of "not covered" means the design could not check something. Passing it on silently as success would mislead a pipeline, so it sets status 1 just as an error does.

Tests should cover several cases. A JSON load with an `action` but an invalid type of value should give the "is not a text" error. Actions on only some loads should keep the right indexes. `restraints` should accept both the string form and the list form. In CSV, the header should have the design columns only with `--design`, and a mismatched line should give the error with matching column counts. Selection mode should report an error for a bad input rather than a half-filled row. With the design on, the span limit and utilisation cells should come out empty, and a "not covered" verdict should give a nonzero exit.